After the renderer finishes initialising, the game's starting state is never applied. Shader parameters, lights, the player's position and the camera orientation stay unset. Once setup succeeds, the game should open in its defined starting configuration, and a test should check that it does.

Right now `intro_init_with_sources` builds the programs, pipelines, target and uniform buffers, ending with the ball and enemy UBOs. Then it returns 1. In the spot where the start state belongs there is only a placeholder comment. So whatever values `fpar`, `light_block`, `player` and `camera` hold after init come from elsewhere, not from a defined starting point. I will call the game's start-state routine from the start-state header at the very end of successful init, after all buffers exist. Setting state last means nothing later in init can overwrite it. A failed init returns earlier and never applies it.

The renderer setup test needs the start-state, ball and camera headers. It should call `game_reset_defaults()` before init so that leftover state from earlier tests cannot fake a pass. It then checks a few values: `fpar[0].w`, `fpar[3].x`, the second light's x position, the player at (0, 1, -10) and the camera yaw. The yaw is compared as a float cast, so exact equality holds.